The generated API reference lists the button functions (labels, pressed state, clicks, extra X/Y/Z buttons) as untitled clusters, so readers cannot tell which section a function belongs to. Each cluster should appear under a clear heading naming its purpose.

Each cluster in this header is already opened with `///@{` and, for the ones I can check, closed with `///@}`. But nothing titles the group. The descriptive comment sits right after the opener ("Labels. The text is copied…", "Pressed state: 1 while…", "Clicks: 1 if…", "The extra buttons (X, Y, Z)…"), so the doc generator probably attaches it to the first function, such as set_a_button_text or a_button, and the group itself renders without a title. I want a short named block before each opener: Labels, Pressed state, Clicks, Extra buttons. I keep the existing comments where they are so the per-function documentation does not change. Separate top-level groups would split these into their own module pages, which is heavier than section headings inside one page.

These are comments only, so the C declarations and KESTRIX_API usage stay as they are. I still need to check that every opener has a matching closer. In the pressed-state cluster, black_button runs straight into the next group's heading, and an unbalanced group would swallow the following section. To verify, I'll regenerate the docs and confirm the four headings appear with the right functions under each, then confirm the header still compiles.